The injected page helper can report a page's title and text, but it has no way to report the page's declared language. Callers need that language tag, for example to choose a translation or locale handling. It should fall back sensibly when the root element has no lang attribute, and it should return an empty result when no language is declared.

The isolated helper builds `globalThis.__gantrell` with small accessors such as `title`, which stringifies `document.title`, and `text`, which reads `innerText` of the root element when one exists. Nothing reads the document's language, so callers on the C++ side have no cheap way to ask for it. I plan to add a `lang` accessor next to `title`. It reads the `lang` attribute of `document.documentElement` and guards against a missing root, as `text` already does. If there is no tag, it falls back to the first `meta` element whose http-equiv is content-language. I compare that value in lower case because the attribute is not case-sensitive in practice.

The result should always be a string. A non-string or missing value becomes empty, and I cut the tag to 64 characters so a hostile page cannot push a huge value across the bridge. The native wrapper that calls `lang` probably still needs adding, and I need to look for it elsewhere. Tests should cover these cases: a root `lang`, the meta fallback with mixed-case http-equiv, the root attribute winning over meta, the empty-string fallback, and truncation at 64 characters.